The main window can only be fed through its own dialogs. Dropping files or folders from the desktop onto it does nothing. Folders cannot be opened directly, only by picking them in Search Disk and pressing Search. The title always reads "Vexillo [Beta]", so it never says what is open. Open, Save, Select all, Exit and the page buttons have no keyboard keys.

Wanted:
- Dropped or handed-over files open as Open file opens them.
- Folders are searched at once for every icon type.
- Paths that do not exist are reported together in one message.
- The title names what was opened.
- The usual keys work: Ctrl+O, Ctrl+S, Ctrl+A, the desktop's Quit key, and Ctrl+Home, Ctrl+PgUp, Ctrl+PgDown and Ctrl+End for pages.

Today the constructor sets the window title once to the fixed caption and never changes it. The window does not accept drops. None of the actions made in createActions carries a shortcut. Page movement exists only as the toolbar buttons wired to ToolButton6Click through ToolButton9Click. OpenFiles takes a list of files, adds each to the recent list, refreshes the reopen menu and calls finishScan. actFolderExecute builds a TfrmFolder on the stack, runs it modally and reads FSearched. It then ends the catalogue run, paints the changed panels, and closes the window if a close was asked for during the scan. A folder can only come in through that dialog after the user picks it and presses Search.

To open folders from outside, I need the Search Disk machinery without the user driving it. I don't want to scan folders straight from the main window. The dialog is what gives the scan its Cancel button, and its tail in actFolderExecute handles the close-after-scan case. So I move the body of actFolderExecute into runFolderSearch. It takes a setup callback that runs before exec and returns the tree's selected path when a search happened, or an empty string otherwise. The menu command passes an empty setup. The new path passes one that calls the dialog's SearchAtOnce. That method ticks every type, selects the first folder in the tree and starts the search from a zero timer, so Cancel works during it. Both callers then share one finishing sequence instead of two copies.

OpenPaths does nothing while a scan runs. It sorts each path with QFileInfo into missing paths, folders and files, using absolute paths for the last two. Missing paths go into a single information message. With no folders, any files go through OpenFiles unchanged. With folders present, the files are added to the recent list as Open file would add them, and one dialog run scans the files and then the folders. The title comes from openedSubject: a file's name, or a folder's cleaned absolute path, joined by commas. With more than three names it shows the first two and then "and N more", where N is the count beyond those two. An empty subject falls back to the plain caption. nR5Click and OpenFiles set the title as well. actFolderExecute sets it only when a search actually ran, so cancelling the dialog leaves the old title in place.

For drops, dragEnterEvent accepts only when no scan is running and the data carries at least one non-empty local file URL. dropEvent checks the same conditions, accepts the drop, then calls OpenPaths from a zero-delay timer with the paths captured by value. That way the dragging application is not held in its drag loop while a long search runs.

For keys, Open, Save and SelectAll use the platform's standard sequences. Quit has no standard binding on some desktops, so I fall back to Ctrl+Q when the list is empty. Save keeps its disabled state, which should also govern its shortcut. The page keys become hidden actions added to the window, so they work wherever focus is. Ctrl+Home and Ctrl+End may compete with the icon list's own navigation, and that probably needs a check.

Beyond this file, the header needs OpenPaths, the drag overrides, runFolderSearch, showOpened and a forward declaration of TfrmFolder. The folder dialog needs SearchAtOnce and its deferred search. The startup code still needs a look so that command-line arguments reach OpenPaths. Tests should pin down:
- the title with three names versus four, and with a folder versus a file;
- one message listing every missing path;
- files alone going through OpenFiles;
- drops ignored during a scan;
- a cancelled Search Disk leaving the title as it was.